Argument values passed to procedures, and the initial value given to a text array when it is first read, are handled through the generic slot groups. Each caller checks, copies and pops them by hand. A procedure's result also goes back through a shared slot group, so different kinds of values can get mixed up. These values need one clear owner so their handling is consistent and easy to follow.

In ArrayRead, when the array name has text kind, the code checks SlotCount(kArgStackGroup) for zero and returns kSyntaxError if it is. Otherwise it copies SlotLast, validates it with ValCheck and then calls SlotPop. TakeArguments in the procedure runner has the same count, copy and pop sequence, only with the run's arg_base as the base. I want one argument-stack module in expr with a take operation that copies the top value only when the depth is above a base, pops it and reports whether it did. ArrayRead then calls it with base 0 and treats a false return as kSyntaxError. It now pops before ValCheck, so a model value that fails the check is removed where before it stayed on the stack.

The includes move from core/slots.h to expr/argstack.h. The procedure result moves off kResultGroup onto a caller-supplied string. The FILESELECT test switches to kFileSelectGroup, so that group probably needs adding. Tests should cover a text array read with an empty argument stack, which must give kSyntaxError. They should also check that a supplied model value is consumed from the stack.